The NETMP handler tests, like the DCMP and DRFP ones, pull in the regular-expression library only to blank out line numbers in captured output. The three files also do it inconsistently: two expect a following ": " and one does not. All three should mask every parenthesised line number the same way, with no regex dependency.

Right now the helper `Lines` calls `std::regex_replace` with the pattern `\(\d+\): `, so only a number in parentheses followed by a colon and space becomes "(N): ". The DCMP test uses the same pattern, but the DRFP test drops the trailing ": ". Building a `std::regex` for every captured output is probably the heaviest thing in these helpers, and `<regex>` is slow to compile, all for a match simple enough to scan by hand. I'm replacing it with a small loop, `BlankLineNumbers`. At each '(' it skips ahead over digits and writes "(N)" only if at least one digit was seen and a ')' follows. Otherwise it copies the character as is, including "()", "(x)" and an unclosed "(12" at the end.

I'll put the same function in all three test files and use `isdigit` from `<ctype.h>` with an unsigned char cast. This widens the match a little here: "(123)" gets masked even without ": " after it. That's harmless because real line numbers always look like that. The existing expected strings should still compare unchanged, and they show whether masking still works.